`Describe` has grown into one long function that does everything needed to turn a solid into its graph. It counts faces and sets up the corner arrays, pairs up edges, checks the Euler count, computes the edge steps, and lays each face in its plane with a convexity check. That makes it hard to read, review or change one concern without wading through the rest.

I'd like it broken into clearly documented stages that run in order. The behaviour must stay exactly the same: the same graph for good solids, and the same error messages in the same cases for bad ones.

Right now `Describe` does everything in one body. It returns "a closed solid has at least 4 faces, this one N" when there are fewer than 4 faces. It sizes `start`, `edgeAt`, `local` and `around`. It walks each face loop to collect directed edges and mark used vertices. It computes V − E + F and returns "the faces do not close into one sphere-like surface" unless that is 2. It fills `around` with unit steps along each edge, and the comment says the longest edge becomes the scale. Finally it builds a plane frame for each face and returns "face N is not convex" where that applies. These phases share only the `SolidGraph` being built and a couple of locals, `vertices` and `faces`. Their only link is that each one assumes the ones before it have run.

Because the phases hand off only through `g`, I can cut them apart along the existing seams. The pieces are `CountCorners`, `JoinEdges`, `StepAlongEdges` and `LayInPlanes`. They all share the signature `(const Solid&, SolidGraph&) -> std::string`, where an empty string means success. `Describe` then becomes a loop over that list that returns the first non-empty error. I considered a builder class holding the state between steps. That is heavier than needed here, because `SolidGraph` already is the state. A uniform signature also keeps the driver trivial and the order obvious at one glance.

The one thing to watch is the locals. The later stages no longer see `faces` from the first stage, so they read `g.faces` instead. That relies on `g.faces` being set during the counting phase, before `JoinEdges` uses it. I need to confirm the first stage assigns it, since the later loops and the Euler sum depend on it. `vertices` is simply recomputed from `solid.vertices.size()` in `JoinEdges`. The edge steps never fail, but return `{}` anyway to fit the list; the plane layout can fail with the convexity message. They must stay after the Euler check, because they read `g.edges` and `g.used`.

Short-circuiting stays as before. An early failure still stops everything, so no later stage runs on a half-built graph. The error strings and the order of checks do not change, so callers see identical messages. The element type in the step list has to deduce as a function pointer. All four functions have the same type, so an initializer list of them works.

Tests should pin the unchanged contract. A solid with fewer than 4 faces gives the face-count message. An open or multi-shell set of faces gives the sphere-like surface message. A solid with a non-convex face gives that face's index in the convexity message. A regular solid, such as the cube or icosahedron, should produce the same edges, used vertices, steps and frames as it does now, and callers should not need to change at all.